Today quorva-setup always builds a shared data folder that the group users can both read and change. It also fills that folder with the installed defaults, so any group member can alter files another member put there. The shared folder should become an opt-in step. In it, group members may add their own files, but nobody may rename, remove or change another's files. Without it, each user keeps settings, cache and log in folders of their own.

Right now Run takes the installed share/quorva/data folder (overridable with --defaults) and calls SetUpDataFolder. Through libFitwell and DataFolderSeed, that makes Tollwick/Quorva open to the group users and seeds it. Missing files are copied, untouched ones take newer defaults, and changed ones are kept. The trouble is that the folder's access lets any group member rewrite what another placed there, and an earlier setup left a default access list that extends this to every new file. Reseeding cannot fix that. What is needed is a folder whose ownership rules stop cross-user edits.

I'll drop seeding and the --defaults option and add --shared, handled by MakeSharedFolder. That makes the folder and its "control", "flash" and "pages" subfolders with the group users, mode setgid plus sticky plus 0775. I'm not patching permissions after the fact; the sticky bit is what stops renames and removals by others. ShareFolder works relative to a parent descriptor. It creates the folder if missing and opens it with O_NOFOLLOW, so a link or non-folder at the name fails. It also removes any default ACL through /proc/self/fd, tolerating ENOTSUP. Readers also have to change: data read from the shared folder may belong to anyone, so a file opener has to refuse links and FIFOs and report whose a file is. A test should pin down those cases: plain, missing, link, fifo, folder, group-writable and foreign-owned files, with links and foreign-owned files under each source.